The tool can edit main.cf parameters and `-o` settings inside master.cf services, but it cannot edit a master.cf service entry as a whole or a single field of one. Examples are replacing the line `s/t` or setting `submission/inet/chroot` to `n`. Users who manage services have to fall back on hand-editing or calling postconf themselves. The wanted outcome: whole entries and individual fields can be read, compared, set and, for entries, commented out in a batch, written the way postconf -M and -F write them. Where a batch touches an entry and also its fields or settings, the entry should end up as the batch leaves it.

Right now `readState` treats targets as binary. Either `inMasterCf()` is true and the key is read as a service setting, with the service name's main.cf value as the fallback, or the key is read as a main.cf value, or as a set when `asSet` is on. An entry key like `s/t` or a field key like `s/t/chroot` would therefore be read as a setting, which is wrong. I'll switch on `parameter.target.kind` instead. A `ServiceSetting` keeps its service read and its fallback. A `ServiceEntry` asks `postconf::Entry`, a `ServiceField` asks `postconf::Field`, and everything else keeps the main.cf path. Entries and fields get no fallback read. Entry and Field reads probably still need adding to the postconf layer, and the `Target` kinds need adding where targets are parsed.

In `writePlans` the ordering of the `runs` table matters. An entry write with `-M -e` has to happen before field writes with `-F -e` and setting writes with `-P`, because those need the entry to exist in its new form. Commenting an entry out with `-M#` goes last, after every setting removal. `checkEdits` must refuse to edit an entry that is being commented out in the same run, so the late `-M#` never undoes a field or setting write; that still needs a look. The main.cf runs stay first, unchanged.

Planning has to match this. An entry is compared in the form `postconf -M` prints, with blank runs collapsed. A field or setting edited after its entry in the same batch starts from the planned entry and is folded into it. Tests should pin down both of those behaviours, and should also cover a chroot field rewrite that keeps file mode and owner.